The function and constructor bodies in this source file open their brace at the end of the signature line. The same pattern shows up in the project's other sources. This mixes layouts across the codebase, and formatting churn ends up in unrelated reviews. The wanted result is that every function definition here puts its opening brace on a line of its own. That includes constructors whose member initializer lists end the signature. Control-flow blocks inside the bodies keep the brace on the same line. Behaviour must stay exactly as it is. Only the layout changes.

The UdpEndpoint source is written entirely in the "attached brace" style. The constructor's initializer list ends with `m_socket(new QUdpSocket(this)) {`. Each member function opens its body on the signature line: localPort, readPending, dispatch, setRemote, resolve, sendBuffer, sendNow and report. Inside those bodies, `if`, `while` and lambda blocks also keep the brace on the same line. The style being brought in is the common Qt/WebKit convention, where the function-definition brace goes on its own line and control-flow braces stay attached. That is the target, not a blanket Allman conversion.

The reason for the work is consistency. The sibling sources are moving the same way in step: the SMTP client and its curl transfer helpers, the INI text helpers, and the board simulator. If this file is left alone, it becomes the odd one out. The alternative of reformatting everything, including the `if`/`while` braces, would touch far more lines and go beyond the convention. So I only move the brace that opens a function or constructor body. For the constructor, the brace goes below the last initializer line, `, m_socket(new QUdpSocket(this))`. The leading-comma initializer layout stays as it is, matching how BoardSimulator's constructor is handled. The lambda passed inside resolve is an expression, not a definition, so it keeps its layout.

Edge cases are few because nothing semantic moves. I need to make sure no statement, comment or condition is altered while shifting the braces. The comment in dispatch about nested event loops handing each datagram over exactly once should stay word for word. The `MaxQueued` check in readPending should stay word for word too, as should the error strings passed to report. Since tr() strings are unchanged, translation extraction should see no difference apart from line numbers in source references. If the project has a clang-format configuration, it probably needs its brace-wrapping setting aligned so later automatic formatting does not undo this. I still need to check whether such a file exists.

For testing, no new behaviour is introduced. The existing build and test suite should pass unchanged, and the compiled output should be the same. A useful check is that a whitespace-insensitive comparison of the file before and after shows no differences.